Each entry point and test fixture has to know and call its own subset of the per-dialog registration functions (second-moment, partner, moved-chart, Chorar). The lists drift between the program and the tests, so a fixture can miss a registration. Registering the dialogs' commands should be a single call that everyone makes the same way.

Right now ComposeProgram calls RegisterSecondMomentDialogs, RegisterPartnerDialogs, RegisterChorar and RegisterMovedChartDialogs one after another. Every test fixture picks out whichever of these it thinks it needs. In this test, TheThreeDialogsAreCommands calls only RegisterMovedChartDialogs before checking "Prefect" and running "SutDir". That works, but it couples the test to how registration is split up internally. Any dialog that moves between groups, such as the harmonic and thematic dialogs moving into dialogs, would mean editing every caller.

I'll put a single dialogs::RegisterDialogWindows entry point in a new DialogWindows header and have the program and every fixture call it. Registering more than a test strictly needs is fine, because HasCommand and RunCommand only look up by name. I still need to check that registering everything stays harmless when a fixture repeats it in SetUp. Here I add the include and swap the call. The test should keep asserting that Prefect exists and that SutDir runs, so it pins down that the combined registration still covers the moved-chart dialogs.